The embedded Python scripting has a few ways to hang or crash the whole program.

- If the Python interpreter fails to start, the failure escapes engine creation and takes the program down. Instead, scripting should report why it is unavailable.
- A script that calls input() blocks forever, waiting on the program's terminal. It should fail at once with a clear error that points at the line.
- A result that cannot be converted should come back as an ordinary script error, not escape the run.
- Scripts should not import modules from the current working directory.

Today ensureInterpreter uses a static flag. It sets the flag first, then starts the interpreter with only signal handlers disabled. It imports teleon_host and caches the error and globals classes in host. Nothing in it is guarded. If py::initialize_interpreter or the import throws, the exception leaves the PythonEngine constructor and MakePythonEngine. The flag is already set, so a later call would skip startup and carry on with null pointers in host. I want startup to run exactly once and to remember why it failed. A function-local static initialised by a lambda gives me that. It returns an empty QString on success and the exception text on failure. MakePythonEngine checks it before constructing anything.

When startup fails, I could return nullptr, but every caller would then need a null check. I think a small BrokenEngine is better. It implements ScriptEngine: AddCode and Run return false, AddObject and Interrupt do nothing, and Error returns "The Python interpreter could not be started: " plus the reason. Callers already show Error() after a failed Run, so the message reaches the user without new handling. A side effect is that the PythonEngine constructor no longer calls ensureInterpreter itself. It relies on MakePythonEngine having done so.

While I change the startup call, I also pass the fourth argument of initialize_interpreter as false. That argument controls whether the program's directory is added to sys.path. With it false, scripts do not import from whatever the current directory is, and which modules load no longer depends on where the program was launched.

The stdin problem comes from the fact that runs replace sys.stdout and sys.stderr with the writer but leave sys.stdin alone. So input() reads the real terminal and the UI thread blocks. I add a NoInput class to the embedded module. Its read, and readline as the same method, raise EOFError("scripts have no standard input"), and isatty returns False. One instance is created at startup and kept in host.noInput. The run wrapper saves the old sys.stdin, installs the instance next to stdout and stderr, and restores it with them. Because the old value is saved on every call, nested runs restore correctly. Since EOFError is a normal Python exception, describe() reports it with its line and column, like any other failure.

The last gap is in the same wrapper. It catches only py::error_already_set, but toVariant or argument conversion can throw another std::exception, probably a pybind11 cast error. That exception would skip the depth bookkeeping and the restoration of the standard streams. I add a second catch after the first one. The order matters, because error_already_set is itself a std::exception. The new catch stores e.what() as the error description, and the run returns false when either catch fired. That error carries no location, which is acceptable for a conversion failure.

The failure-table test should add a procedure that returns input('?'). It should expect "EOFError: scripts have no standard input" at line 2, column 12. A failed startup is hard to reproduce in a test. Even so, I should check by reading that the BrokenEngine message is the one users see and that no code path still calls into Python without the interpreter running.